Observers that the window system keeps for our controls learn nothing when a list view's own contents change. Items can be inserted, deleted, edited, re-sorted, selected or checked, and columns can be added, removed, retitled or resized, yet anything watching the control keeps showing the old state until something unrelated happens to refresh it. Every message or user action that alters a list view's items, columns, item states or extended style should leave those observers told about it once that message has been handled. Other control types should get the same treatment.

Right now the list view handlers update their own members and return. Examples are `onInsertItem`, `onDeleteItem`, `onSetItem`, `onSortItems`, `setItemState`, the column handlers and `onSetExtendedStyle`. They edit `items_`, `columns_`, `listColumnWidth_` and `extendedStyle_`, and some send notifications to the parent, such as `LVN_DELETEALLITEMS`. Nothing ties these edits to the window system's change reporting, so observers never hear that the control's internal state moved. The same gap exists in the button, edit, list box, tab and static controls. I am handling them together so every control reports changes the same way.

The hook belongs in the `Control` base. It will be a protected `markChanged()` that only sets a `changed_` flag. The dispatcher that runs the message, through `dispatchToControl` with its `depth_` counting, reports the change after the current message completes. Each handler stays a one-line call and knows nothing about observers. A nested or re-entrant message only sets the same flag again, so a parent that answers `LVN_DELETEITEM` by sending more messages should still produce one report. The dispatcher's actual reporting still needs a careful look when I wire up the flag.

I considered telling observers directly from each handler at the point the state changes. That fires while the control is mid-update, for example halfway through `onDeleteAllItems` or while `onSortItems` is still calling the comparator. It also fires repeatedly for one logical operation. Deferring to the end of the message avoids both problems. I also considered comparing a snapshot of state before and after each message. That would be costly for a list view holding many items and subitem texts, and it is awkward to define generically.

In the list view I call `markChanged()` first in each mutating entry point, ahead of the argument checks. This covers every branch and early return without my having to trace each one. The cost is that a rejected call can produce a change report even though nothing moved. That can happen with a null `LVCOLUMNW`, an index past `columnCount()`, an invalid item, or a null `compare` in `onSortItems`. `onSetColumnWidth` has separate `LVS_LIST` and report paths, and marking at the top handles both. `setItemState` sits beneath selection, focus and check changes alike, so marking it covers state messages that route through it. The extended-style handler can add or strip check boxes on every item at once, and it is marked as a whole. Read-only handlers such as `onGetColumn` and `onFindItem` are `const`, so they cannot set the flag, which is what I want. `ensureVisible`, which moves `top_`, gets the mark too because scrolling is visible state.

In the other controls the call goes either at the top of a handler or where that state actually changes. Examples are after `check_` is assigned in `Button::setCheck`, around `pushed_` and `focused_` updates, in the edit's text, selection, undo and clipboard paths, in list box add, delete and selection handlers, in the tab insert, delete and select handlers, and in the static image setter. Any new mutating handler added later has to remember the call as well.

A test should send `LVM_INSERTITEM` to a list view and check that an observer is told of a change only after the send returns, and exactly once even when the parent's notification handler re-enters the control. It should then repeat this for a delete-all, a sort and a state change. It should also confirm that pure queries such as `LVM_GETCOLUMN` and `LVM_FINDITEM` produce no report. Matching cases for a button check and a list box selection would show that the base mechanism works across controls.